The colour helpers (turning a colour into its stored number and text form and back) and the INI file reader/writer live under the settings area. That area now only holds interface-specific pieces, yet object code such as the text-object font writer depends on those helpers. The generic file-format pieces should live alongside the other low-level file helpers, and the interface editor pieces should live in their own interface area. Callers and tests must keep producing the same file contents: for example, red as "clRed" and other colours as "$00BBGGRR".

Right now the colour-name helpers (colourValue, colourText, colourOf) and IniFile sit in the settings namespace and folder. The same folder also holds the InterfaceEditor and InterfaceSettings. The font record code reaches into settings just to write a Color key and to read and rewrite an INI file. So objects depend on the interface area for what is plainly file-format plumbing. That coupling is the problem.

I'm splitting it the way the dependencies already run. ColourNames and IniFile go next to Cp1251, Png, TextFile and Paths in io, under the io namespace. InterfaceEditor, InterfaceSettings and their record types and colour constants such as kRed and kLime become interface. I considered leaving settings as a re-export shim, but that would keep the misleading name alive with no caller that needs it.

Inside the interface code, anything that used colourText, colourOf or IniFile unqualified now has to say io:: explicitly. FontRecord's writeFontKeys takes io::IniFile, and WriteFontToINI reads and rewrites an io::IniFile. Every include path and using-declaration changes: the editor sources, both test files, and probably the build lists and any UI code that includes these headers, which I still need to check.

Behaviour must not move, and the existing font test already pins that down. colourText(255) is "clRed", colourValue(QColor(1,2,3)) is 197121, colourText(197121) is "$00030201", and the orange round trip gives "$000080FF". I only retarget those assertions to io:: and keep the expected values identical. The interface editor test should likewise still read back kLime and the 0x0080FF ammo bar colour.